The intra-route relocate scan is slower than it needs to be on long routes with time windows. For each client it checks every earlier insertion place one at a time, even though many of the first places cannot improve on the current best: putting the client ahead of a long stretch of the route makes that stretch start late. Those places should be skipped cheaply, and the scan must still pick exactly the same moves it picks today.

Today relocate_intra walks the places before client i with j running from 0 while j + 2 <= i. For each j it applies a floor screen on the stretch 0..j followed by the client (warp_before(head, late) plus the tail's distance and warp). That floor only grows along the row, so the first hopeless j ends that side. There is a second bound it ignores. Moving the client to just after j also puts it ahead of the stretch j + 1..i - 1. That stretch starts no earlier than the client's finish, and its floor (its own distance and warp, plus how late it starts, plus the tail) shrinks as j grows and the stretch loses visits at its front. So the hopeless places form a leading block of the row, and a binary search can find where that block ends. or_opt_intra needs the same treatment for the earlier places of a pair, so I put the search in a small shared first_hopeful helper. DistanceScreen gains finish(p) and warp_after(finish, run) to build the floor from the client's earliest end.

The search covers 0..i - 2, matching the existing loop bound, and then the loop starts at that index. I rely on i being at least 1 so that i - 1 does not wrap. That is worth a check where i is chosen, and an empty range (i == 1) must give a loop that does nothing. The predicate is only valid because the floor is monotone. If finish_floors is off, the start-time term is zero and the distance part still only shrinks. A test should check that relocate_intra chooses the same move as a full scan over many routes, including ones where every earlier place is hopeless or none is. I also reflow the take_intra_choice call; its behaviour is unchanged.